The pricing reports header documents its five report commands only by the pane each fills (RichEdit1, RichEdit2 and so on). Someone calling them or writing tests against them cannot tell what each report shows, which inputs it refuses, which message it gives, or whether it throws or abandons the command. The payoff values table also relies on the payoff report to keep the interval count in range, which is fragile for callers such as benchmarks. Each report's contract should be stated, and the payoff table should stay in bounds on its own for any interval count.

Today each report method carries only a trailing comment naming its pane: FairValueReport for RichEdit1, DeltaReport for RichEdit2, PayoffAnalysisReport for RichEdit3, ProbabilitiesReport for RichEdit8 and AnalysisCalculatorReport for RichEdit10. RequirePositiveForward says it shows "a message" without giving the text. BuildPayoffValues says it does nothing for a negative number of intervals and that counts above kMaxPayoffIntervals are refused by the report before they get here. So the table's bounds depend on the caller, and code that sets inputs directly, such as a benchmark that sets panel.Inputs and calls PayoffAnalysisReport, has to trust that contract.

I want each report's header to say what it prints, which inputs it refuses, and how. The refusals differ, and that is what callers trip over. DeltaReport throws EConvertError for a Days1 that is no whole number and refuses a negative one with a message, both after the first line is written. PayoffAnalysisReport refuses with one message and leaves the pane unchanged, for example for a first column beyond 110 days or intervals outside 1 to 30000. ProbabilitiesReport shows nothing for CalcDays not above 0 and throws EConvertError for a non-integer. A non-positive forward abandons the command with EAbort after showing "Forward must be > 0". AnalysisCalculatorReport switches to Black-Scholes or the binomial model whatever the Options page says, restores that choice afterwards, and refuses CalcDays that round to 0 or less. I should check these statements against the implementations before writing them down, so the comments describe what the code does.

For the payoff table, I would rather BuildPayoffValues clamp its own loop than keep telling callers to. It should do nothing for fewer than 1 interval and fill at most kMaxPayoffIntervals intervals. That means the zero-interval case now also yields nothing, not only negative counts. Documenting the caller's duty a second time would be the cheaper option, but an out-of-range index into a fixed table is worse than a silently shortened table. The implementation needs the matching bounds.

The implied-forward line, " Impl.f." or " Impl.p." on the forward axis, is probably built the same way inside the fair value report. I plan to give it a private helper, ImpliedLine, that takes the column days and returns the string. When the forward is locked, the line shows the forward itself. Next to it, RequirePositiveForward's comment should quote its exact message.

Tests should pin down the refusals as documented: the pane left unchanged by PayoffAnalysisReport on each rejected input, EConvertError and EAbort where stated, and the message texts "Forward must be > 0" and "Trading days to expiration must be > 0". They should also check that the Options page formula is restored after AnalysisCalculatorReport, and that BuildPayoffValues leaves the table alone for 0 intervals and writes no more than kMaxPayoffIntervals + 1 entries.